The exercise pack tools show their menu items, panel, buttons, file-dialog filters and error boxes only in English, hard-coded. Users running a translated build should see these strings in their language. The file filters also need translating, and their patterns must keep working.

Today the PackTools header holds kPackFilter and kHandinFilter as plain English constexpr string_views of the form "description (patterns)|patterns". It also has a kBoxTitle of "Exercise Pack" for message boxes, and showError takes a std::string. None of this can pass through tr(). The filters have to stay compile-time string_views because they go straight to askOpenPath and askSavePath. So I wrap only the description in QT_TRANSLATE_NOOP under the "FileFilter" context and let string-literal concatenation add the patterns. lupdate then extracts "Exercise pack" and "Rungbox hand-in". QtFileDialog::qtFilter is meant to translate the words before the bracketed patterns in that same context at display time, which should leave the patterns untouched.

The box title moves into the source file as a tr() call. kBoxTitle goes away. showError takes a QString so that callers can pass tr(...).arg(...) text, probably through the shared showWindowBox helper. A test should check that the filter strings keep their exact English text and patterns, and that the untranslated strings reach qtFilter without change.